Recording with sound always takes audio from whatever the camera source offers, which for cameras is the system's default input. A user with several microphones, say a desk microphone besides a webcam's own, has no way to pick which one is recorded. The audio format dialog should list the sound inputs the system reports (PulseAudio, PipeWire or ALSA), with the default input first. The chosen input should be used when recording, and an input that is not available should fail clearly.

Today `recordingDescription` takes the sound branch straight from `src.soundPipeline()`. For a V4L2 camera that is just `autoaudiosrc`, so the default input is the only one. My plan is to store a gst-launch fragment as `input` on the audio format and use it in place of the source's pipeline when it is not empty. Something has to produce those fragments, so I am adding a free `soundInputs()` next to the camera sources. It uses a `GstDeviceMonitor` filtered to "Audio/Source", creates each device's element, and reads the factory name plus the element's `device` or `target-object` property, whichever exists. That gives text like `pulsesrc device="…"`, which picks the same device again at recording time. I could keep the `GstDevice` itself, but text fits the existing string-built pipeline and can be saved in settings.

I have to guard some edges. If no GStreamer is initialised yet I call `gst_init`. I skip devices with no element, no factory name, no usable property or an empty value. I also skip values holding a quote or backslash, since I do not escape them inside the quoted property. The created element is ref-sunk and unreffed, and the device list and monitor are freed. The dialog gains an input box whose first entry is "Default input" and maps to an empty string. Tests should check the dialog's mapping, that `setAudioFormat` keeps the input, and that a missing `pulsesrc` device makes `startRecording` fail. That failure should emit one RecordingFailed error, leave no file behind, and let the preview keep running.